Saving a recap definition whose summary row has a name with characters the database cannot store goes wrong. The existing rows are lost before the failure is noticed. Such a save should be refused with a clear error, and the stored rows should stay unchanged.

RecapStore::SaveRows first deletes the definition's R_D_FIELDS_L rows and then its field rows, and only after that writes the new ones. If a summary row's fieldName holds a character outside the Win1251 codepage, the failure comes only after the delete. How much survives then depends on the surrounding transaction. I want the check to run before any statement does. The loop goes over newRows, and for any summary row it asks Win1251::canEncode for the character it cannot encode. It throws AppError with Win1251::unsupportedCharMessage. Non-summary rows are skipped because only summary rows carry a stored name.

In the store test I save two rows as before, then try a summary row named "Бруто и добавкѝ". The "ѝ" is probably what fails to encode. The test expects AppError, and Rows(900001) must still return two rows. This pins down that the refusal happens before the delete, not just that an error is raised somewhere.